Copies of found interfaces and device informations should report everything their kind reports, not just the shared identity. I'm moving the internals out of the public header, and a network adapter copy or a GigE Vision device info copy must keep its IP addresses, subnet masks, MAC address and configuration validity. Callers who keep copies depend on these.

Right now the data sits in the public header behind `#ifndef SWIG`. `ZuInterface` and `ZuNetworkAdapter` hold their members directly and copy through a virtual `CloneBare`. `ZuDeviceInfo` keeps its fields directly and answers `IsConfigurationValid` through a virtual `ConfigurationValid`. I'm moving all of this behind a private `Impl` and picking the concrete kind with `dynamic_cast`, both in cloning and in `IsConfigurationValid`. The risk is quiet: a copy could keep only the shared identity fields and lose the kind-specific ones. The loopback test would not catch that, because it checks only the name, the device count and the back-pointer to the interface.

So in `FindsEveryDeviceOnTheLoopback` I cast `adapterCopy` to `ZuNetworkAdapter` and compare it with the original adapter: address count, first IP, first subnet mask and MAC. I also cast `infoCopy` to `ZuDeviceInfoGEV` and check the loopback device's known IP "127.0.0.21", its MAC "02:00:00:00:01:15", and that its configuration is valid. Each cast is guarded with `ASSERT_NE`, so a copy of the wrong kind fails cleanly instead of crashing.